When the command-line tool compares all ventilators, it can print the comparison table as text or CSV. There is no way to get it as an Excel workbook the way people often want to pass results on. Asking for spreadsheet output with --all should produce a workbook with the same rows, in the same order (Qh, largest first), and the same conditions the CSV carries. Write failures should be reported on the error stream with a proper exit code, not silently produce nothing.

Today RunAll sends a request to RunComparison only when a need is given or the format is Csv. Otherwise it computes one ModelResult per catalogue entry. RunComparison builds the comparison rows, sorts them by kColumnFlowPerHour descending, and derives the ComparisonConditions. It then appends either CSV or text to the out string. It has no err parameter, because until now nothing in it could fail at runtime. A workbook request with the Xlsx format falls through to the per-model path, which cannot produce a workbook at all.

I want the workbook to reuse exactly the rows, order and conditions the CSV uses, so I branch inside RunComparison after those are computed rather than duplicating the setup. I add Xlsx to RunAll's routing condition so it reaches that branch even without a need. The workbook is built by ComparisonWorkbook from the comparison code and written by WriteWorkbook from the CLI output code. That writer takes request.output, the success exit code kExitResult, and err, because writing a file can fail and the failure belongs on stderr. That is why RunComparison gains an err argument, and the one caller here passes it through. I still need to check whether anything else calls RunComparison.

Edge cases: binary output must not go into out, so the branch returns before any text is appended. The case where request.output is empty or names stdout depends on how WriteWorkbook handles it, and that still needs a look. Tests should check that --all with the xlsx format writes a workbook whose rows match the CSV order and conditions, both with and without a need. They should also check that an unwritable path produces a message on err and a failure exit code.